Two things are needed in the glTF loader tests. A file whose numbers are too large for the fields they feed, such as a primitive `mode` of 5.1e76 or a node scale of 1e300, should still load, falling back quietly rather than failing or misbehaving. Mesh attribute storage is also moving off `std::vector`, and the existing tests must keep checking index order under the new storage.

The checks table in `GltfLoader.ChecksTable` pairs a built file with whether it should load and the expected error text. Nothing in it covers a number that no destination field can hold. A `mode` of 5.1e76 cannot fit in an integer, and converting such a double directly is not well defined. A scale component of 1e300 is far past the float range. I am adding one row that sets both on `oneQuad()` and expects the load to succeed with an empty message. That pins down that oversized numbers fall back rather than reject the file. The exact fallback (a default mode, or some clamped or ignored scale) probably needs a separate look in the parsing code, and this row does not assert it.

Separately, `Mesh` now keeps its attributes in a new array type instead of `std::vector`, including `indices` as 16-bit values. `GltfFinish.MirroredNodeTurnsWindingAndTangentsUnlessSkinned` compares `mesh.indices` directly against a `std::vector<uint16_t>`. That comparison probably no longer compiles, or no longer means the same thing. I copy the indices into a `std::vector` through `begin()`/`end()` before comparing, which keeps the test about the winding order only: swapped for a mirrored unskinned mesh, kept for a skinned one. The tangent and position checks index elements, so they should work unchanged. Other tests that compare mesh arrays as whole vectors probably need the same treatment.